Every start calls `finishKeptCommunity`, which lists the caches folder for staged community archives even when the settings name no staged token, so nothing can be installed. That makes every start pay a folder listing and name-filter work. A start with nothing recorded should skip that work.

Today `finishKeptCommunity` reads the token from `kUDKeyStagedCommunityArchives`. It calls `CacheManager::installStaged(token)` before it checks `token.isNull()`, so the folder listing always runs. With a null token, the `!token.isEmpty()` guard in the matching lambda means no staged file is ever installed. The only thing that call can still do is probably clear files left by a process that ended before it wrote its settings. I swap the two operands so a null token returns false first. I am not adding a separate folder check at start, because cleanup of those orphans can wait. An empty but non-null token still reaches `installStaged`, as before.

The catch is that orphaned `.staged` files can now outlive a start. The next choice has to be what clears them. The test helper `expectOnDisk` therefore has to take a next choice, keep it, and check it, and only then assert that the caches folder holds no `*.staged` files. The crash tests should pass the opposite choice as that next one. The refusing-disk test should also check directly that a failed choice removes whatever it staged. Separately, `installStaged` should stop using a name filter, which is a regular expression, and match the suffix by hand.